Text that comes from a recorder or a server, such as titles, descriptions and headers, is printed to the terminal exactly as received. Stray control characters like ESC can then drive the terminal. Every printed line should show these characters visibly escaped, while normal tabs, line ends and CR LF pairs stay untouched.

Today `Output::Line` escapes only backslash, tab, CR and LF inside values. `Text` writes the encoded message and always appends '\n', with no escaping. So any other C0 byte, DEL, or a C1 character in UTF-8 reaches the terminal unchanged. I will escape at the point where output is written, not at each caller, so that every path is covered: `Line`, `Text` and the JSON `CloseObject`. A control byte becomes "\x1b", or "\u001b" inside JSON. I keep TAB, LF, and CR only when it comes before LF, because descriptions and server headers end lines in CR LF.

In code page 932 mode I can scan byte by byte, since trail bytes are 0x40 and up and never DEL. In UTF-8, C1 shows up as 0xC2 followed by a byte below 0xA0, and it has to be consumed as a pair. In JSON, C0 is already escaped inside strings, so only DEL and C1 remain to handle there. A description may already end in a newline, so `Text` should add '\n' only when one is missing, and the header comment should say this. Tests should check that ESC, DEL and U+0085 are escaped, that CR LF, TAB and cp932 text pass through unchanged, and that JSON uses the \u00 form.